When a file's ID3v2 tag is used to build another kind of tag (APEv2, Vorbis comments), the new tag picks up the wrong things. Frames that only share a field's name, such as the content group beside the title, the original artist, or a comment with another description like iTunNORM, end up as that field. A single value that happens to contain "; " gets split into several values. What should happen instead: only the frame that really is the field is passed on. A frame holding several values passes them as separate values, and a frame holding one value stays one value whatever its text.

The step that builds lines for a new kind from an ID3v2 tag works on text lines of the form NAME=value. Text alone cannot tell whether a line under TITLE came from TIT2 or from TIT1, or whether "Ann; Bob" was two values in one frame or one value someone typed with a semicolon. The tag editing code carries a joined-by separator, "; " for listed values, which suggests the split is decided by looking for that separator. That guess is wrong for a title like "HELLO; WORLD". Treating every line under an alias as the field is wrong whenever the reader maps several frames onto one name.

Only the ID3v2 reader knows which frame each line came from and how many values that frame held. So I want it to tag each line with a role: the field itself, another frame under the field's name, or a frame's several values listed. The role goes in the object slot of the string list, so the lines themselves stay as they are. Building for another kind then follows the role. Other frames give nothing. Listed values pass as values: joined by NUL in one APEv2 line, or one line each in Vorbis comments. A field line passes whole. Tightening the alias or separator rules instead would still have to guess, so I am not doing that. Value editing has to take the role in place of the separator string too, and probably the writers and the cleaner need a look so that edits only touch the field's own line.

The test feeds lines marked with roles into the builder from ID3v2 and checks what comes out. A content-group line is not a title. A comment of another description is not a comment. An original artist alone gives no artist, while the album still passes. "Ann; Bob" marked as listed becomes "Ann\0Bob" for APEv2 and two ARTIST lines for Vorbis. "HELLO; WORLD" marked as a field stays one value.